The main window's code still uses names that read like a legacy form file: a T prefix on the class and its helper windows, members such as PageControl1_, and handlers named after button clicks, such as OpenExcelButtonClick. It also sits in the app namespace even though its headers live under gui/, and it is a plain QWidget even though it is the application's top-level window. I want the window and the names it uses for its parts to follow the rest of the gui code and read as a proper Qt main window. The visible window must stay exactly as it is today.

Today the class is TMainDialog in lexicorn::app. It derives from QWidget and privately from BuildHost. It forward-declares TLexicornProgress, TMergeSetting, TMergerPage, TWizardSettingsForm and TsplashScreen, while the source file already includes gui/BuildProgressDialog.h, gui/MergeAlignmentDialog.h, gui/BuildSettingsDialog.h, gui/MergePage.h and gui/SplashScreen.h. The file names, the type names and the namespace disagree. The methods mix conventions: ReportError and LoadSpreadsheet are PascalCase, languagesListDblClick is camelCase, and the accessors are named after the old windows (SettingsWindow, AlignmentWindow, MergerPage). I plan to rename everything to match the headers: the class becomes MainWindow in lexicorn::gui, and the helper windows become BuildProgressDialog, BuildSettingsDialog, MergeAlignmentDialog, MergePage and SplashScreen. Public methods and slots move to camelCase and say what they do. For example, CreateLexicornButtonClick becomes createImage, and the two double-click handlers become addLanguage and removeLanguage.

I am not renaming the BuildHost overrides: Pause, CancelRequested, ClearCancelRequest, OpenSpreadsheetChooser and ResetStringTable. They implement an interface that the build code shares, so renaming them here would spill into that interface. ResetStringTable is currently declared public even though it is an override of a privately inherited base. I want to move it into the private section with the other overrides. Before that, I still need to check that nothing outside the class calls it through the window directly.

The switch to QMainWindow is more than a rename. The constructor currently builds a QVBoxLayout on this, with zero margins and SetFixedSize, and gives the tab widget this as its parent. A QMainWindow already has its own layout, so that block has to go. The tab widget should be created without a parent and probably installed as the central widget. The window flags, including MSWindowsFixedSizeDialogHint, carry over unchanged. I need to check that the window still keeps a fixed size without the SetFixedSize constraint. The QToolButton forward declaration can leave the header, because nothing in the class interface uses it any more. The toolbar helper in the source file still includes and uses the class there.

Object names change along with the members. The tab widget is currently named PageControl1, and the window itself TMainDialog. The table label, the buttons and the merge page's controls also get new names, for example pages, tableInfo, loadTableButton, settingsButton and mergeButton. Anything that looks up these widgets with findChild depends on the names, mainly the tests. Any style sheet that selects by object name also needs a look.

The user-facing strings must stay identical. That covers the tab texts "LXN Engine", "Merger" and "About", the window title from texts::kApplicationTitle, the tooltips, and the "No Excel file loaded!" label text. The merge page's callbacks keep the same shape: they now call chooseMergeFile and alignmentDialog_->edit instead of ChooseMergerFile and Edit. The unique_ptr members keep their declaration order, because the comment says the other windows are created after this one in that order, and destruction order depends on it. main and any other file that names TMainDialog or the app namespace will need updating too.

The tests should move with the code. The wizard test becomes MainWindowTest and the merger page test becomes MergePageTest. Both switch to the new accessors (settings(), projectLoaded(), settingsDialog(), mergePage()) and the new object names. They should still check that there are three tabs with the same texts, the same title, the defaults and the same tooltips. Those checks pin down that nothing the user sees has changed, while the lookups prove the renamed object names are wired up.